The code and tests still describe desktop concepts in one vendor's vocabulary: "menu bar and dock", "AppKit", "signposts". This leaks a single platform's terms into what should be platform-neutral descriptions. The wording should change to neutral terms that hold on any desktop, with no change in behaviour.

In the simulated-displays test, the comment on the expected visibleFrame of the first screen says the 1055-pt height is the 1080-pt frame "less the menu bar at the top". The matching doc comments on ScreenInfo, DesktopMap::Display and SimDisplaySpec also speak of a menu bar and dock. Elsewhere the same vendor-specific wording turns up as the "AppKit" route text and the Signposter/signpost tracing names. I am changing all of these to neutral terms: the top panel, the panels the desktop reserves, the application object, and Tracer/trace.

For this file, only the comment changes. The expected rectangles stay as they are, since the simulator's default still subtracts 25 pt at the top; the new wording simply calls that band a top panel. I chose "top panel" rather than the broader "panels the desktop reserves" because this case only trims the top edge. The comment should stay exact about what the numbers mean.